During a load, a repeated warning is said once and then summarised as "N more like it in the load, not said one by one; the first: …". The summary does not say what the others were about. With hundreds of unknown effect classes, the user learns only the first one's name. Faults on different attributes (say "Debug" and "Radius") are also merged into one kind, and the words true, false and null are lumped in with other values.

The count line should name the distinct other values, with a bound on how many it names and a count of the rest. Attribute names and true/false/null should stay part of what the fault is, so each of those is said on its own. An item's or driver's number should say only where the fault is, not what it names.

Today KindOf turns a message text into its kind by replacing every quoted string, every number and each of true, false and null with #. The Held entries in the holder then keep only the format, the first text and a count. That count is all the final line can report. Whatever the suppressed messages named is gone the moment they are counted, so nothing about it can reach the user.

I want KindOf to return both the kind and the values it took out, in text order. It should mark each value by its type, $ for a quoted one and # for a number, so a quoted "7" and a bare 7 become different kinds. Some things should stay in the kind itself. The words true, false and null are one: a value of another JSON type is another fault. So is a quoted name right after "attribute ", or after a driver's "on ", since the attribute is part of what went wrong. The number in "item 3" or "driver 0" is still taken out as #, but it is not recorded as a value. It says where the fault is, not what it names, and naming it on the count line would only be noise.

To carry the values, each kind needs a small collector that the holder can store: rvNamedValues, with Start, Add, Merge and Said. Its set of seen values is of size_t, so I keep hashes and not strings. That stays cheap when a file has hundreds of thousands of items. The first sixteen distinct values are kept as strings to be named. Distinct values are counted up to 1024, and _bPastCount records that more were met, so the line says "at least N more". Held gains a rvNamedValues member, and Hold takes an optional pointer to one. Merge covers kinds that were counted elsewhere and are handed on to this holder, probably the nested-load path; that route still needs a look. Kinds of a form past the 32-kind limit are counted together. For them bOther tells the collector to tell the messages apart by kind as well, and each one is named by its line.

Several edge cases follow. Only the values that differ from the first message's are named. When a message differs in more than one place, all its differing values go together in parentheses. A message identical in its values to one already met is not named again. The decision about a digit has to look at the byte before it, so that a name like "fx3D" keeps its digit. An unterminated quote has to stop at the end of the text, which is why the quote scan's end is clamped with std::min. Each shown value is cut to 120 bytes, so one huge JSON value cannot swamp the line.

The header comment must be rewritten to describe the new kind rule and the count line's "(also …)" part, and unordered_set has to be included. The Repeat struct in the implementation needs its own rvNamedValues, and the count line's text has to be built from Said.

The test should pin the new rules. Different attributes ("Debug", "Radius", "X", "Nullable") are each said on their own. Under one attribute, a quoted value, a bare number and true are three different kinds. For the repeated "Debug" quoted case, items 5, 6 and 7 should give "3 more like it … (also \"no\" and (\"d\", \"no\"))". Item 7 repeats item 5's values and must not be named twice. The item numbers must never show up as values. The empty-class case with no other values should keep the plain line without any "(also …)".